The runtime end-to-end test `CreateAttachStopRestartAndRecreate` checks whether a `podman attach` process is running by scanning every process under /proc. Other tests on the same host run fake podman programs under the same path inside private mount namespaces. The check can therefore report an attach as present, or never see it go away, because of processes that belong to other tests. The check should count only real attach processes: those in the test's own mount namespace or in the rootless podman namespace of the service user.

Today `attach_process_present()` walks /proc, reads each process's cmdline, turns the NUL separators into spaces, and looks for the attach command. It has no idea which mount namespace a process lives in. On a shared host, sibling tests (probably the hearthctl program tests that fake /usr/bin/podman) run processes whose cmdline looks the same. Those can make the "attach still present" expectation pass by accident, and they can make the loop that waits for the attach to go away fail after its 50 polls of 100ms.

I'll build the allowed set from two mount namespaces: the target of /proc/self/ns/mnt, and, if rootless podman has written `/run/user/<uid>/libpod/tmp/pause.pid`, the namespace of that pause process. Podman runs the attach inside the mount namespace that the pause process holds, so the attach may not share our own namespace. For that reason the function now takes the service user's uid, passed as `installation.uid()` at both call sites.

Edge cases to handle. Processes whose ns link can't be read (they have exited, or we lack permission) are skipped. An empty pause.pid is ignored. Its contents are trimmed before the path is built. A failed read_symlink for the pause namespace may put an empty path into the set. That only matters if some process's link also reads back empty, and those processes are skipped because of their own error code anyway. The test should still see the attach while it runs, and then see it disappear once it is dropped.